The R package decides whether a method text is acceptable by running the Ljung critical-value function at a fixed count and level and checking whether the method argument is the one it flags. That answer depends on a loaded module, and it only yields a yes or no. R users who pass a bad method or level get no statement of what a method must be, and no statement of which levels are allowed. The R side should be able to ask the library directly whether a method is known, what the rule for methods says, and which range of levels the function takes. The R checks and messages should then match the function exactly, instead of being guessed or hard-coded.

Today `ljungcv_method_rejected` calls `cvhost_ljungcv` on `host()` with n 10 and alpha 0.05 and returns the index of the rejected argument as an integer. The R code probably treats 3 as "unknown method". This asks the module a question that the library can answer by itself. The 1.2 library now provides `cvhost_method_known`, which reads the text the same way the function does: keywords or runs of adjacent keywords, in any case, with surrounding blanks trimmed, and 0 for NULL. It also provides `cvhost_level_range`. I want to use both, so that the R side gets a logical answer that needs no module, plus a two-element numeric vector `c(lowest, highest)` for the levels. I will not copy the keyword list or the level limits into R, because they would drift from the core.

For the wording of the method rule I reuse the function's own rejection text rather than writing a new one. I call `cvhost_explain` for an invalid-argument status on argument 3 with an empty method, into a 512-byte buffer, and keep what follows "rejected: ". If that marker is not there, I return the whole text so that R still gets something readable. A very long explanation would be cut off at the buffer size, and that is acceptable for a message. This call still goes through `host()`. In the range entry no allocation happens between `PROTECT` and the writes into `REAL(range)`, so a single `UNPROTECT` is enough.

The registration table swaps the old entry for three new ones: one taking a single argument and two taking none. The R wrappers that call the old entry have to move to the new ones, and their error messages should use the rule and the range. The library tests should check two things. First, `cvhost_method_known` agrees with the module's `rejected != 3` across keyword runs, fragments and random texts. Second, both ends of the level range are accepted, and the next representable values just outside them are rejected as argument 2.